The preflight's closing status line reads awkwardly. It chains colons, as in "status N, verdict: next step: reason", so the verdict, the advice and the reason blur together. The fallback advice also points at "findings and records above", which is wordier than needed. The closing line should read as one clean sentence that operators can scan, and tests should match the new wording.

PrintTextReport ends by writing "status %d, %s: %s". VerdictOf supplies the verdict and NextStepOf supplies the advice. Each NextStepOf string but the reboot-pending one then uses its own colon to join the instruction to its reason, for example "run the launcher: it would start the installer…". A reader meets two or three colons in a row and cannot tell which one separates the verdict from the advice. I am putting the verdict in parentheses, "status %d (%s): %s", so exactly one colon leads into the advice. Inside each advice string the colon becomes a semicolon.

The default case, the one that says do not run the launcher, has an extra clause after a semicolon. I am splitting that into a second sentence, "Mend what the lines above name.", because stacking another semicolon would repeat the original problem. The reboot-pending text has no inner colon and stays the same. The parameterized row test searches the output for the literal "status N, reboot pending: reboot", so its needle must become "status N (reboot pending): reboot". Other tests or docs that match this line probably need the same check.